Controls cannot yet be written to or read back from a form description. A form's buttons, panels and other controls have no published properties, so streaming a form loses their position, size, caption, colour, font, cursor, visibility, tab order and event links. Reading a form back cannot place a control inside its parent or restore the order in which the focus moves between controls. I want controls to save and load like the form and its font do. A saved form should rebuild with the same layout, appearance and tab order, and it should leave out values that are only defaults or inherited from the parent.

Right now TControl and TWinControl have getters and setters for Left, Top, Width, Height, Align, Caption, Color, Font, Cursor, Hint, Visible, Enabled, TabStop, Ctl3D and their Parent* flags. None of them is registered with the published-property machinery. The form, font, panel and timer are getting registrations, and TForm and TPanel name TWinControl and TCustomControl as their bases. That means the control classes themselves must be registered, or those chains have nothing to inherit from. So I'll register TControl, TWinControl, TGraphicControl and TCustomControl in this file. The last two have no properties of their own; each only needs its place in the hierarchy.

Most properties map directly onto existing accessors. Left, Top, Width and Height get NoDefault so they are always written, because a zero position still means something. Color needs care. TColor holds system colours as values that come out negative when read as a 32-bit signed integer, so I store it as int32_t with clBtnFace as the default. I also hook it to IdentToColor and ColorToIdent so known colours are written by name. Cursor gets the same name mapping through IdentToCursor and CursorToIdent. I still need to confirm those two functions exist with those signatures. Color is stored only when ParentColor is false, and Font only when ParentFont is false, because an inherited value says nothing new.

Streaming also needs three hooks the controls lack. The first is GetParentComponent and SetParentComponent on TControl, so a reader can attach a loaded control to its parent. The setter accepts only a TWinControl and quietly ignores anything else, since only windowed controls can hold children. The second is GetChildren on TWinControl. It reports each control in FControls whose Owner is the given Root, then defers to the inherited version, so a writer walks the control tree rather than just the ownership list.

The third hook, and the subtle one, is SetTabOrder. TabOrder is not a stored field. It is read back from the control's position among windowed siblings in the parent's FControls. I could add a separate tab-order number, but then it could disagree with the list that TabOrder already reads. So the setter reorders the list instead. It removes this control, walks the siblings counting only windowed ones, inserts before the one whose count equals Value, and then invalidates. There are three edge cases. A negative Value appends. A Value past the number of windowed siblings leaves the iterator at the end, which also appends. A control with no parent does nothing, and TabOrder is stored only when Parent is non-null. The std::find on the parent's list depends on a control with a parent always being in that list, and InsertControl should guarantee that.

Within TWinControl, Ctl3D is stored only when ParentCtl3D is false, following the same idea as colour and font. TabStop defaults to false. The key and focus events are registered as events. The form's own registration overrides Width, Height, Font and Visible, so the control-level defaults I pick here must still make sense for plain controls.

Tests should check several things. First, a panel on a form round-trips its bounds, caption and tab order. Second, a control with the default clBtnFace writes no Color, a system colour is written by identifier, and a ParentColor control omits Color entirely. Third, setting TabOrder to 0, to the middle, to a negative number and past the end puts the control where TabOrder then reports it. Fourth, non-windowed siblings do not shift the count. Finally, SetParentComponent with a non-windowed control leaves the parent unchanged, and GetChildren skips controls owned by something other than Root.